A pattern's measures (bar mode, scrap checks, minimum scrap length and width) can only follow the options of the job the pattern is bound to. With no job, the measures fall back to plain defaults, and there is no way to try a different option record without rebinding the pattern to another job. A pattern should be able to take an option record of its own, and a copy should keep it.

Today CPatron::Opciones returns the job's option record, or null when FLanzamiento is unset. Barras, ChequearSobrante, LargoMinimoSobrante and AnchoMinimoSobrante do not go through that accessor. Each one reads FLanzamiento->Opciones() directly. Because of that, an override placed in Opciones alone would not reach them. I plan to give the pattern a non-owned pointer FOpciones that takes precedence over the job's record. Opciones checks it first and otherwise falls back to the job as before. Then I'll route those four getters through Opciones(), so every measure reads from one source. Setting null goes back to the job's record. Owning a copy instead is an option, but the record belongs to the caller, and a pointer matches how FLanzamiento is held already. Copia has to carry the pointer over too. Otherwise a copied pattern silently goes back to the job's options.

The header needs the new member, defaulting to nullptr, plus a setter and an updated comment. Other measures, such as the width used by AnchoSP, probably rely on these helpers or on Opciones(). I still need to check each one to confirm they honour the override. A test should build a pattern with no job and check that AnchoSP gives the non-bar width. It should then set an option record with Barras on, and check that the width becomes 1 and that Barras() reports true.